When two games finish at about the same time, the high score table on disk can lose an entry: each game reads the table, adds its own score and writes the whole table back. Saving a score should keep any entry another game saved meanwhile. Replays and games played with level keys should not enter the table, and the player should be told why.

Today keep_score calls load_score_table, adds the entry to that copy and writes it back with save_score_table. Between that read and that write another game can save its score, and our rename then throws that entry away. I am declaring keep_score_in_table next to those two. It takes the path and an optional entry, and it does the read, add and write inside media::update_record_file, under the table's lock. A damaged file is set aside and a new table started. The result reports the table, the place, where a damaged file went, and an error message for the player. Taking the lock only around save_score_table is not enough, because the read has to happen under the same lock.

The entry is optional. With no entry (a score of zero or less, a replay, or level keys used), the table is still read and shown but not written. A test should run two saves in turn against the same path and check that both entries remain. It should check that a damaged file is set aside, and that an entry that gets no place leaves the file untouched.